The audio callback is only checked for heap allocations, and only in fixed 256-sample blocks with a pre-sized MIDI buffer. It is still allowed to allocate: a note-on that arrives after a pitch move, before the message thread has rebuilt the sound, makes the audio thread rebuild it, and it may take a lock to do so. I want a callback that never allocates, reallocates, frees or waits on a lock in any situation. That covers pitch moves, kit loads, key-map changes and state loads while tracks sound, blocks of any length, and hosts that pass a fresh MIDI buffer each block. Replaced sounds must be freed off the audio thread. A dropout-free plugin depends on this.

Today a track's sound is rebuilt in two places. The message thread rebuilds it on a kit load, a note change, and soon after a pitch move, and it takes the track's rebuild lock for the swap. The audio thread does the same work when a note-on finds the built pitch different from the pitch mirror. It only tries the lock, but when it gets it, it decodes and allocates. The current test even relies on this: after setting "pitch8" and sending a crash note in the same block, it expects allocations greater than zero. The tracker also counts only allocations, so a free of the old sound or a contended lock on the audio thread would pass unnoticed.

I want sounds built only on the message thread and handed to the audio thread, which installs them at the start of its next block. The old sound is released back on the message thread once no voice still plays it. I could keep the try-lock and move only the decoding away, but that would still leave the audio thread touching a lock that the message thread holds for swaps. Dropping the last reference to the old sound on the audio thread would be a free there. So release has to happen in message-thread upkeep, and the tracker has to see reallocations, frees and lock waits as well as allocations.

This ripples outward. The rebuild lock goes away in `kits()`, and the `updateReaderN` helpers stop passing a wait mode. The class comment has to describe the handover. The synthesiser with the stack-based voice stealing can probably live in its own header. The thread-safety test should add state loads, and it should check after every operation that each track's sound applies to its note. Because sounds now install only on the next block, that test needs one empty block before its final checks.

The edge cases are mostly about the host. Block lengths of 0 and 1 must work, and so must lengths below and above the prepared 256, up to 4096. A freshly constructed `juce::MidiBuffer` with no reserved storage must not grow inside `processBlock`. Since the processor rewrites the buffer in place, it must not add to it in a way that allocates. Malformed messages and system-exclusive data should be dropped so that no reader sees unset bytes. Voice stealing must stay allocation-free, and the random notes keep retriggering the last three tracks every block so that stealing happens. A `setStateInformation` called while notes ring is a new source of rebuilds that the old test never exercised.

The tests should pin down three things. First, a long single-threaded session of 3000 blocks with random lengths and fresh MIDI. The message thread acts every third block: pitches, a kit load, key map, state round-trip, filters, volumes, effect switches, and dispatch-loop timers. Tracking covers only `processBlock`. Second, a real `std::thread` that renders without pause while the main thread does the same actions, at least 400 of them and until 2000 blocks have run. Third, a direct check of release.

For the release test, I start the crash, which rings for about three seconds, and replace its sound with a pitch move. Then I render about 3.5 seconds of blocks and expect nothing done on the audio thread. The old sound's address must then show up among the frees recorded while the message loop runs. That means the tracker needs to record released addresses and to support starting, stopping and resuming so that only the intended scopes are counted.